The console tool pagiro-get does not yet share what the window knows about daily automatic downloads. When a whole edition is fetched, that run is not kept as the last daily run. `--archive` also says nothing about an installed daily timer. Users who schedule the command want `--archive` to show when the timer runs next and how the last run ended, as the window does, and to stay silent when no timer is installed.

The status file already has what I need. `installedTimerTime` reads the OnCalendar time out of a timer unit, `readLastDailyRun` and `writeLastDailyRun` keep the last run, and `dailyStatusText` builds the "下次：…；上次：…" text. What the console lacks is a local "now" that does not depend on the window's toolkit, and one call that joins these pieces. For the time, I take `system_clock::now()`, run it through `localtime_r`, and add `tm_gmtoff` to get the wall-clock offset, daylight saving included. If `localtime_r` fails, I fall back to the raw epoch time rather than give up. The joining function finds the timer as `dailyJobName + ".timer"` under `userUnitFolder(configHome, home)`. It returns an empty string when there is no timer time, so the caller can leave the line out.

In pagiro-get, only an `--all` run records a last run, because that is what the timer runs. A failed write costs only the status line. Tests should check that the text is empty when the timer file is missing, that it is filled when a timer and a last run exist, and that a fixed `now` gives stable output.